Error messages that show a word the user wrote differ depending on where they come from. The script parser escapes control bytes and shortens long words, but the pattern-table cell checker just wraps the raw text in quotes. Every tool should quote offending text the same readable way.

Today the `quoted` helper lives in the `app` namespace beside the script parser. It shows at most `kShownBytes` (32) bytes of a word and adds "..." if the word is longer. It prints bytes from 0x20 up to 0x7E unchanged, writes any other byte as a `\xNN` escape, and puts the result in single quotes. The script driver's screenshot failure calls this helper. The cell parser in the tools code does not: it builds `'token'` by hand, so a control byte or stray binary in a pattern row goes into the message raw. Repeating the escaping in tools would let the two copies drift apart. Since tools should probably not depend on `app`, I am moving the helper into the platform layer under `platform/problem_report.hpp` and keeping its behaviour the same.

After the move, every caller needs the platform include and the `platform::` qualification. That means the script parser's number, key and unknown-command errors, the driver's "cannot write" message, and the cell parser's five messages. The `app` declaration and `kShownBytes` go away from the parser. Any other users of `app::quoted` still need checking. The existing test should call `platform::quoted` and keep pinning that an apostrophe and a backslash pass through unescaped. A cell test with a non-printable byte would be a good addition.